The preview pane is built lazily, the first time it is shown. If another window changed the stored zoom or model in the meantime, the new pane still shows the values from startup. The pane should show the zoom and model stored at the moment it is made, so windows stay consistent.

Today PreviewDock keeps a settings_ value that is probably filled at construction. pane() creates the QDockWidget and PreviewPane only on the first call, so a pane made long after startup uses whatever zoom and model were read back then. Another window may have saved new preview settings to the user registry in between, and those get ignored. The fix is to reread them in pane() just before building. I open the user registry there, routing errors to dialogs_.message, and call loadPreviewSettings. I keep the current settings_.visible, because visibility follows the toggle action and the person's choice, not the stored record. I reread only on the lazy path; a pane that already exists stays as it is.

The test in PreviewDockTest fits where it is: after the two documents are made and before the action is triggered, it saves {89, 3, false} through savePreviewSettings. It then checks that the pane's settings().zoom is 3 and model() is 89. The existing checks that the dock is visible and enabled still hold. That also shows the stored false visibility does not hide a pane the action just showed.